The metadata grid always lists every row of a picture's metadata table, and long tables are hard to search through. Users want to narrow the grid down to only the rows they care about. Copying the metadata to the clipboard should then copy what is actually shown. Cell colouring and section spans must still match the rows they belong to when only some rows are visible.

Right now TMetaGridModel maps view rows to table rows by a fixed offset. The static GridRow adds one to the index row, rowCount is the table's row count minus the title row, and Reload just resets the model. Everything downstream relies on that fixed offset. The delegate calls GridRow to look up cell colours, and FillMetaGrid sets section spans at row - 1. To show a subset, the mapping has to come from model state. I keep an optional sorted list of table rows, and a filtered flag next to it. ShowAllRows and ShowRows replace Reload. TableRow and ViewRow translate in each direction, and ViewRow, like TableRow when filtered, returns -1 when a row is outside the range or not shown. GridRow therefore stops being static. The delegate has to cast index.model() to reach it.

I keep the flag separate from the list so that a filter matching nothing shows an empty grid instead of falling back to all rows. ViewRow uses lower_bound, so ShowRows has to be given rows in ascending order. The header comment says so. FillMetaGrid can no longer set spans by subtracting one. Span setup probably moves into the filter code and goes through ViewRow. Copying should use the shown rows. Tests should cover both mappings in both modes, out-of-range values, an empty filter, and a filter that skips rows.